User-facing error messages are built inline as hard-coded English strings, such as "The record at offset N cannot be read". This makes them impossible to translate or keep consistent. The export path's read-failure message should come from the shared message catalogue, like the replay messages, so it can be localized.

Right now exportRecordAsText reads a RecordBytes block at the given offset through source.readAt. If that read fails, it builds the failure text by joining English fragments around std::to_string(offset). The replay controller is moving its messages into the same catalogue, keyed by an identifier with its arguments passed separately. I want the export path handled the same way rather than left as the one spot with concatenated prose. Wrapping the existing string in a translation call would leave the offset spliced into the sentence. Translators need the placeholder position, so the offset goes in as an argument.

To do this I include base/lexicon.h and pass the offset through the fail overload that takes a word and an argument list. The entry RecordCannotBeRead has to exist in the lexicon with one placeholder, and I still need to confirm that. The success path through exporter.exportRecord stays as it is. A test should make a read fail at a known offset and check that the rendered English text still names that offset.